The LH5 encoder's coding loop keeps its position, remaining-byte count, match length and match position as data members of the encoder object. Every store into the tree tables in between may alias them, so the compiler reloads and writes them back to memory on every input byte. That costs speed in the hottest loop of the compressor. I want this per-byte coding state kept where the compiler can hold it in registers for the whole run. The encoded output must stay byte-for-byte identical, including for empty input, short input and input that crosses window slides.

Right now Lh5Encoder holds pos_, remaining_, matchLen_ and matchPos_ as members. InsertNode, DeleteNode, AdvancePosition, SplitNode, Slide and FillWindow all read and write them through this. The encoder writes constantly into nodeDepth_, nodePos_, parentOf_, childXor_, nextLink_ and window_, and these are members of the same object. The compiler can't prove those uint16_t and uint8_t stores leave the int members alone, so pos_ and matchLen_ get reloaded after almost every table write. AdvancePosition, InsertNode and DeleteNode are already always_inline because call overhead mattered. Memory traffic on these four ints is the next cost in the same loop.

My fix is to move the four values into a small struct local to Run, passed by reference into the inlined functions. Because the struct is a local whose address never leaves the inlined code, the compiler can promote its fields to registers. A reference to a member struct would not help, because it would still alias the object. I considered passing four separate ints by reference, but grouping them in one Cursor keeps the signatures readable. DeleteNode only needs pos, so it takes it by value. Its unslid lambda then captures pos instead of this. SplitNode is not inlined and runs only on splits, so it takes pos, matchLen and matchPos by value rather than the struct. That keeps the struct's address from escaping into an out-of-line call, which would force it into memory.

Slide and FillWindow are noinline or cold. They must stop touching the cursor. Slide today adds i - FirstPos to remaining_ and sets pos_ to DictionarySize. Instead it will return the count read, and AdvancePosition will add that count and reset c.pos itself. FillWindow will count the real bytes it stores and return that sum, the same amount it used to add into remaining_. Run then sets c.remaining from the return value, and the empty-input early return still checks for zero. ClampMatch becomes a static helper on the cursor.

For edge cases, the order inside AdvancePosition must stay exactly as it is. remaining is decremented first, then pos is incremented and checked against SlidePos, then DeleteNode and InsertNode use the possibly reset position. The slide's count is added after the decrement, as before, so the totals match. The filler bytes FillWindow writes after input ends must still not count. Only the else branch of the InputEnded check feeds the returned total. The comment about stale bytes above the end of input needs rewording, because remaining_ no longer exists. Run must initialise matchPos and matchLen to 0 before the first InsertNode, since the struct is uninitialised.

Nothing outside this class should reference these members, since they were private. The header declarations must change together with the definitions: the SplitNode, InsertNode, DeleteNode and AdvancePosition signatures, and Slide and FillWindow returning int. I should still look for any debug or test code that pokes at the old members.

A test should compress a corpus and compare against the current encoder's output byte for byte. The corpus should include empty input, one byte, input shorter than the first window, and input spanning several slides. It should also include runs of one byte long enough to reach MaxMatch and the replaced-leaf path, and a final chunk that ends just at a slide boundary. Round-tripping through the decoder adds a second check. A benchmark of instructions or time per byte should confirm the reloads are gone.